On a wide processor, tests and benchmarks can only ever exercise the widest kernel variant through the default path. I need a way, for tests and benchmarks only, to make the process behave as if the processor lacked the wider instruction sets. Support queries and the default choice should then match what a narrower machine would run, so those code paths are covered and comparable on any host. The module itself must never do this.

Today kernel_variant_supported asks only whether the processor runs a variant, and best_kernel_variant caches in a function-local static the widest of avx512vl, avx2 and sse2 that passes that check, falling back to scalar. Nothing can narrow that choice. Because the result is computed once, I cannot just make the support check narrower. best_kernel_variant would then freeze whatever cap held on its first call. So I split the raw processor check into an internal processor_runs. The static uses that, and both public functions apply a process-wide cap at call time. Support becomes variant ≤ cap and processor_runs, and the best variant is the minimum of the cached best and the cap. This relies on the enum being ordered scalar < sse2 < avx2 < avx512vl, which the variant names indexed by that enum's integer value suggest. I still need to confirm it in the enum.

The cap defaults to avx512vl, so nothing changes unless a test sets it. A cap above the hardware enables nothing, because processor_runs still gates support and min keeps the hardware best. The cap is a relaxed std::atomic since pool workers may read it while a test sets it between evaluations. The header needs the new cap_kernel_variant declared, with its comments updated. Tests should check that capping at each variant makes wider ones unsupported, that best_kernel_variant follows the cap, and that raising the cap again restores the hardware best.